When a macro's arguments nest deeper than the configured expansion nesting limit, the preprocessor quietly stops expanding the deeper arguments before substitution. They come out as written, for example as "ID ( ID ( 1 ) )" instead of "1", and nothing tells the user why. It should report this once per invocation, naming the macro, the line and the limit, so the odd output can be explained.

Today `MacroExpander::expandList` checks `barriers_ + 1` against `context_.limits().nesting`. Past that bound it copies the tokens into `out` unchanged and returns without a word. When the result is rescanned inside its own macro, those names are not expanded again, so the output keeps the literal invocations. A warning inside that early return would fire at every level past the bound, which could mean dozens of identical lines for one invocation. So I'll keep a flag on `ExpansionContext`, reset it in `beginInvocation`, and have a `warnNesting` method report through the existing `warn` with `invocationLine_` and `invocation_`. That gives one warning per outer expansion, on the line where it started. While in `build`, I'll also make `append` take the token by value and move the segment tokens in, which saves a copy per token.

The test sets nesting to 10 and expands 100 nested `ID(`. It checks that the output keeps exactly 89 `ID (` wrappers with matching closers, and that exactly one warning appears, for module.cpp line 2. It then restores the default limits and clears the output. The 20000-deep case should still yield "end" with a single message about the expansion growing beyond budget. I need to confirm the nesting warning doesn't also show up there; probably the budget abort comes first.